Device power requests sent to the KS device get no KS handling: the driver's SetPower callback and the filter factories' sleep and wake callbacks never fire, and the device's recorded power state never changes. Drivers need these notifications at a point where their hardware is still powered.

Today KsInitializeDriver sets handlers for create, close, device control and PnP only, so nothing KS-specific happens on IRP_MJ_POWER. A power handler has to keep the KSDEVICE's DevicePowerState and SystemPowerState current. It also has to call QueryPower and SetPower from KSDEVICE_DISPATCH, and walk the device's children so each factory gets its sleep or wake callback. Ordering matters. When leaving D0, I notify the factories first and then SetPower, and only then pass the request down, so the hardware is still on for both calls. When returning to D0, I forward the request and wait for it, and only on success record the new state, then call SetPower and then the factories. A request for the state the device is already in just passes down. System power requests are recorded and passed down. A failed QueryPower completes the IRP with that failure.

For the test, the filter driver needs SetPower and factory power callbacks that log their calls. The existing positional KSDEVICE_DISPATCH initializer with trailing nullptrs is hard to extend, so I switch it to designated fields. The test fixture also needs a way to send a power IRP. I generalize Send so a caller fills in the stack location, and keep the old signature on top of it. The test pins the call order for a D3 then D3 then D0 sequence: FactorySleep, "SetPower low", "SetPower D0", FactoryWake. That shows the repeated D3 is ignored and that DevicePowerState follows each change.